The band labels (e.g. "retrieved, all channels") should have a single home in the C++ code, and the time-series plot's legend should take them from there rather than keeping its own copy that can drift. The per-band seconds count in the flight summary, which no longer serves a purpose, should go.

Today `band_label` is documented as the label "for legends and tables". The plot settings file, however, only hands gnuplot the start and end labels and the tic lists. So the legend text the plot shows probably lives in the gnuplot script itself, as a second copy of the six labels. I want the plot step to write the labels into the settings it already emits, as a gnuplot array indexed in band-number order. Then the comment on `band_label` can honestly say it is the one place the labels are written. The legend's wording is chosen in the C++ code, so the script should read from there rather than have the script own it and the C++ copy mirror it.

`FlightSummary::bands` is filled in `summarise_flight` by counting each second under `band_of(o.Err)`. I expect nothing reads it any more, but I still need to check every reader before dropping the field and its increment. The gnuplot script must index the array by the band numbers 0..5 that `write_bands` emits; gnuplot arrays start at 1, so the script needs a +1 offset. Labels need quoting that tolerates commas. A test should pin the exact array line: six entries, in band order, matching `band_label` for each band.